The skinned scroll-bar handler has gaps in its test coverage. The painting test checks the bars only as first shown, not after the window scrolls itself and the system moves the position and repaints. Nothing checks that arrows show hot and pressed states and return to normal. Nothing checks that removing the handler in the middle of a press stops its repeat and releases the mouse. The small window-tree, colour-property and skin-refresh helpers that every handler relies on are also untested. Regressions in any of these would show up only as visual glitches or crashes.

The current paint test, BarsArePaintedFromEachSkin, attaches a TacScrollWnd to an edit window and captures it once after a forced redraw. It compares the vertical bar with the same region of an unskinned window, counts magenta key pixels, and checks that the thumb differs from the track. That covers only the state right after showing. The case I worry about is a window that scrolls itself: the system sets the new position and redraws the frame its own way, and the skinned bar may get overpainted or keep a stale thumb. I want the same checks run a second time. After sending WM_VSCROLL with SB_PAGEDOWN to both the skinned and the plain window and pumping, I capture again. The checks become a loop over the two moments, with SCOPED_TRACE carrying the skin name and the moment, so the per-assert `<< skin` suffixes go away. The PNG for the second moment gets a "-scrolled" suffix. Before computing the thumb geometry I call ReadInfo on the bar, so the expected thumb place follows the system's new position and not a cached one.

Next are the services. GetWindowGeometry, AskFormToSkinChildren and PassToChildren take plain HWNDs. I can test them with a small registered window class whose procedure records HIWORD of wParam for the skin message and returns 7, with three levels plus a sibling. Geometry should report the direct parent, the client-relative position (5, 7), the size (40 by 30), and the parent's window rect. Asking the form to skin children should reach the top-level window with SkinCmdSkinChildren, and its answer of 7 should come back. Passing a refresh with no owner control should reach exactly the two direct children, leaf and sibling, once each.

SetColorProperty and GetColorProperty work by property name. The edge cases I pin down are an unknown property, which is ignored and reads 0, and a null control, which reads 0. HasStateImages must be false for null and for common data with no resolved section. It must be true once the BUTTON section resolves with a section index and a border mask index. The test needs SkinCommonData.h and StdCtrls.h for TsCommonData and TPanel.

For arrow states I compare the pixels of the bottom arrow's rectangle at four moments. First with the cursor parked away. Then hot after a non-client mouse move over the arrow. Then pressed right after the non-client button down; no pump is needed there, since the handler probably takes the capture and repaints rather than entering a modal loop. Last, after button up and moving the cursor away, the arrow must match the normal picture exactly, which catches a hot state that sticks.

The freed-handler case matters because a skin being removed or a control being freed can detach the hook while a repeat timer is running. I start a press on the second arrow and hold it without releasing. I check that the window has the capture, then call DetachScrollHook with the handler pointer. The pointer must come back null, the capture must be gone, and pumping for 500 ms must add nothing to the log. A new handler is created afterwards only so TearDown has something to detach.

Finally, RefreshScrollHandler should create a handler bound as the panel's message hook while the common data is skinned, and keep the same one on a second call. With an unknown section the data stops being skinned. Refreshing must then free the handler, null the pointer and clear the hook. WM_NCHITTEST should still be answered, here HTNOWHERE, which shows the window's own procedure is intact.